The level-select page and the end-of-level page reach the loading page through the global game state machine singleton, so neither page can be built or tested on its own, and both are tied to the menu layout owned by the FSM. The owner of the pages should hand them a way to reach the loading page instead.

Today SelectLevelMenuScene::onStart fills the loading page by calling FSM::getInstance().menuGroup().loadingPage().scene(). EndGameMenuScene::startRetry does the same thing through tav::FSM. Because of this, both pages include states/game_fsm.h and depend on a global. I want each page to receive the loading page from whoever owns both pages. I'll pass it as a std::function<LoadingPageScene&()> rather than a reference. The loading page may not exist yet when these pages are built, and a getter defers that lookup until the moment a level starts. The function can only be called after the owner has built the loading page. I give it an empty default so that existing construction sites and tests still compile. At both call sites I assert that it is set, because without it the page cannot start a level.

The header only needs a forward declaration of LoadingPageScene plus <functional>. The .cpp files drop game_fsm.h and include loading_page_scene.h directly. Whoever constructs these scenes, probably the menu group, still needs a look, and it must now pass the getter. A test should build the page with a getter that returns a test loading page, start a level, and check that levelNumber, rareState and rareColor land on that page. Another test should check that starting without a getter trips the assertion.